Pictures visibly jump when they change parent. When one is touched and brought to the camera, when it leaves the arrangement, or when it starts a new step under a turned parent, its orientation on screen can come out wrong. This is worst with a rolled or pitched camera, or a picture lying flat. Every such hand-over should keep the picture facing exactly as it did in the world, within a hundredth of a degree. A fly-by should start edge-on to the camera. Separately, normalising a very large but finite twirl angle never returns, and it should.

Today `UpdateStepValues` reads the sprite's world pitch, yaw and roll. It re-parents with `EntityParent(..., 1)` to the destination's parent, then runs up to 20 rounds of `TurnEntity` by the Euler differences, stopping once the summed absolute difference is at most 0.1. `MakeActive` and `NewDestination` do the same kind of global re-parent to nullptr, and have no correction at all. The comment already admits that carrying the turn across through Euler angles one at a time can leave the world orientation off.

The nudge loop can't fix that reliably. Euler triples are not unique. Near a pitch of ±90 degrees, yaw and roll trade against each other. A yaw of 179 against -179 reads as a huge difference even though the two are nearly the same. Turning by the Euler differences doesn't move the composed rotation toward the target either, so the loop can wander or run out of rounds. The 0.1 threshold is also looser than the accuracy I want. This is why flat pictures and rolled cameras are the bad cases.

So I'd rather not tune the loop. I'll put one helper, `AttachKeepingTurn`, in its own header so that element code, the destination code and probably the fly-by can share it. It attaches the sprite to the new parent and sets its local turn so that the world rotation stays exactly what it was, working from the rotation itself rather than from angle triples. The place and scale handling needs a look so they still carry over as the global re-parent did. `UpdateStepValues` then calls it in place of the re-parent and loop, and `MakeActive` and `NewDestination` call it in place of their `EntityParent(nullptr, 1)`. The `reset` branch that normalises the local angles afterwards stays as it is.

`NormalizeTwirl` has a separate hang. Far from zero, subtracting 360 from a float no longer changes it, so the while loops never end. Taking `std::fmod(angle, 360)` first is exact, and it leaves a value strictly inside (-360, 360) with the sign of the input. A single correction step then brings it into [-180, 180). Ordinary angles come out as before, for example 180 gives -180, -180 stays, and 540 gives -180. Non-finite input still returns unchanged through the early `isfinite` check.

For tests, I want a way to compare turns that ignores place and scale. `TurnGapDegrees` in the fixture takes the largest angle between matching world axes of two entities. One test runs 2000 random attachments: a sprite under one randomly turned pivot, moved to a destination under a chain of two turned pivots. It counts any gap over 0.01 degrees after `UpdateStepValues`. A parameterised suite covers a rolled camera, a pitched one, one turned every way, and flat pictures under a level and a rolled camera. It checks three things. A touched picture starts from its previous turn, both right away and after an `Update(0)`. A leaving picture under `positionMode` 100 starts from its previous turn. A fly-by starts at yaw 90 relative to the camera.

For `NormalizeTwirl`, I'll add cases far from zero: 123456792, 8.6e9, ±1e10 and ±float max. Each should finish and land on its remainder after whole turns, and the existing ordinary cases must still pass unchanged.